The viewer's main window has no map view in its centre. The "List maps" and "Tags & layers" panes also do nothing. Picking a map should show the whole of it. Entering tags should apply them, and each layer should get a check box so it can be toggled. Right now the window can't actually display a map.

Today the main frame has the File, View and Help menus, the "List maps" pane filled from the "ozm" driver, the "Tags & layers" pane, the status bar, and the saved window settings. Nothing sits in the centre, so choosing a map has nothing to draw on. The tags and layers pane is also passive. I'll put a map view in the centre and register it as "SVC_MAP" so other services can find it. It uses the "ozm" driver and starts in move mode. Selecting a row in "List maps" then zooms that view to show the whole map. Tags are applied when Enter is pressed, not on every keystroke, so partial input isn't pushed. Layers get one check box each.

The header comment has to say all of this. The docking-manager and "svc_gui_event" routing stay as they are. Tests should check a few things: a selection fits the whole map, tags take effect only on Enter, and toggling a layer's check box changes its visibility. Window settings should still round-trip as before.